When the scheduler moves on from a row, it always takes the very next row, even if that row already reads "下载完成". So rows finished earlier, for example in a restored list or after a retry, get opened and downloaded again. The scheduler should pass over rows that are already complete.

Right now schedulerTick waits while the current row (below rowCount) reads exactly rowState::downloading. Otherwise it moves to currentRow + 1, then either stops once that index reaches rowCount or starts the row. It has no idea what the later rows hold. With restored sessions and failed-row retries coming, the list can hold complete rows ahead of the cursor, and each of these would get reloaded and downloaded again.

I'll keep the decision itself pure. It gets an optional std::function that says whether a given row is complete. After the increment, it loops past complete rows while still below rowCount. The end check then stops the run if every remaining row is done. The callback defaults to empty, so existing callers and tests behave as before. BatchRun supplies a lambda that compares the state cell with rowState::finished. The header needs <functional>. The test should cover skipping a run of complete rows to land on the next waiting one, and reaching the end by skipping. That second case must also show currentRow equal to rowCount and stop set.